The user-facing texts are split across two namespaces today. Interpreter messages live in `msg` and report headings and footers in `report_text`. Code and tests that need both have to know which one holds a given string. All of these strings should be reachable from one namespace, so they can be found, reviewed and translated in one place.

The check-run tests in this file compare trace and message text against `msg::XMinusLimit`, `msg::ProgramEnd` and `msg::NoDecimalPoint`. In the trace case, `NoDecimalPoint` is appended to the word text such as "X20". The interpreter raises the same constants through `FailBlock` and `ShowMessage`. The report tests use `report_text::TimeFooter`, `report_text::TimeHeadings` and `report_text::CoordinateHeadings`. Two namespaces for the same kind of thing make the strings hard to survey. I am folding them into a single `trazor_texts` namespace, not adding aliases, so that no second name keeps the old split alive.

The rename should be purely mechanical. The values must not change, so existing expectations stay correct once the qualifier is updated. That includes the concatenated "X20" plus no-decimal-point text and the line numbers in these tests. Every caller needs the new name: the scanner, the limit checks, the stop handling, the panel tests and the report tests. The header that declares the texts also needs a look. The tests themselves pin the behaviour.